The built-in bitmap glyph table draws like the toolkit's Helvetica 12 font, but it may still carry data that no drawing ever shows. That means stray bits past a glyph's width, and offsets or height on glyphs with zero width. The table should hold only visible data, and a test should guard that so it stays clean.

The existing GuiTest check compares each glyph's lit pixels and advance against the toolkit and against glutBitmapWidth. That only looks at what renders. Padding bits beyond a glyph's width in each row never reach the screen. Height, left and bottom values on a zero-width glyph also never reach the screen. So neither kind of junk can fail the test, and either could hide in the table or be added later. The table data probably needs cleaning in the same pass, so that the new assertions pass.

I'll extend the loop rather than write a separate test. For each glyph from bitmapGlyph, rows take (width + 7) / 8 bytes. For byte k, the column offset is 8 * (k % bytes). The mask 0xff >> min(8, width − offset) selects the bits past the width, and those must be zero. A full byte shifts by 8 and leaves nothing to check. I need <algorithm> for std::min. For zero-width glyphs, bytes is zero, so the loop skips them, and I instead assert that height, left and bottom OR together to zero.